Tree-editing code is scattered across files. This file holds the basic node helpers, but it also does child-list bookkeeping: counting children, fetching a child entry, appending a cell, and dropping a cell. Those editing primitives should sit together, in one place that also keeps child indexes and open handles consistent, so callers stop depending on loose helpers.

Right now this file has `array_length` and `new_tree_node`. It also holds `child_count` and `child_entry`, two thin wrappers over `count_children` and `find_child_entry`. It holds `append_child`, which callocs a cell, appends it and calls `forget_child_indexes`, and `drop_cell`, which forgets indexes, unlinks and frees the cell. Because of these it needs child_index.h. The append and drop logic belongs with the rest of the child-editing code in the new editing unit. There, attaching calls `note_appended` and does not throw away every index, and `drop_cell` becomes a file-local detail behind `detach_child`. The wrappers add nothing over calling child_index directly, so I'm deleting them rather than moving them.

This file then shrinks to pure node helpers, and the include goes away. Every caller of `child_count`, `child_entry`, `append_child` and `drop_cell` has to switch over. The creation code still calls `child_count` and has to switch to `count_children`. Test helpers probably need their own count and entry lookups. Tests should check that appending and then looking up by position agree, and that removing a child leaves the cached indexes correct.